Two of our polygon scan converters each carry their own copy of the same vertex walk: the fixed-point converter in the scan namespace and the perspective-textured filler's float scan. Both find the top and bottom vertices, trace the left edge forwards and the right edge backwards, skip segments that span no row, and clip rows against the target height. Any fix to that walk has to be made twice, and the copies can drift apart. The walk should live in one place and be shared by both, with every pixel each filler produces staying exactly as it is.

Today the fixed-point scanner's run picks m_top and m_bottom itself: the first vertex with the smallest y and the first with the largest. It sets both edges' end to the top and calls advance forwards for the left edge and backwards for the right. Rows start at ceilInt of the top y. Each row is spanned if it is at least 0, the loop stops once the row reaches m_height, and stepEdge steps the right edge and then the left. stepEdge decrements rows, adds the per-row deltas, or falls back to advance, which wraps the index with nextIndex and calls setup until a segment spans a row or the bottom is reached. PerspScan does the same with floats. Its top and bottom are found in the constructor, its first row is roundToInt(ceil(y)), and its rows counter is a float. Only the numbers differ. The control flow matches line for line.

I want one function template that owns the control flow: choosing top and bottom, the advance loop with index wrap, the row loop with height and negative-row clipping, and the right-then-left stepping order. It takes the parts that differ as callables: setup for a segment, a pure one-row step, the first-row rounding, and the span emitter. Left and right need separate type parameters because the fixed scanner uses Edge<N> and Edge<RIGHT>. For the same reason advance becomes a generic lambda inside. I prefer this to a shared base class or CRTP. Callables passed by template keep everything inlinable in the row loop. They also don't force the two edge layouts or vertex types into a common shape.

That means splitting stepEdge. The per-segment part becomes stepRow, which returns false when the segment is exhausted and does not move on to the next one. Moving on is the walker's job, written as next(e) || advance(e, dir). I have to keep the exact conditions. The int version returns false when --rows <= 0, the opposite of the old > 0 test. The float version returns false on !(rows > 0.0f), so a NaN counter still ends the segment as it did before. Because setup in the fixed class is a member template, I'll wrap it and stepRow in generic lambdas. PerspScan's setup and stepRow are plain statics, so their addresses can be passed directly.

For edge cases, the fixed class keeps its n < 1 / MAX_VERTICES guard before the walk. For PerspScan with n of 0 the old code returned at once because end == bottom. The new advance tests that same condition before touching any vertex, so nothing is read past the array and firstRow is never reached. A single point, or a polygon whose top equals its bottom, also ends immediately. Ties for top or bottom still go to the first vertex in order. Evaluation order and short-circuiting stay as they were: if the right edge finishes, the left one is not stepped.

Beyond this, the m_top, m_bottom and nextIndex members go away in both classes, and PerspScan's constructor becomes trivial. The perspective file needs to include the header that defines the walker. Other users of these members, if there are any, still need a look.

Tests should pin down pixel-identical output for both fillers. They should cover flat tops and bottoms with several vertices at equal y, horizontal segments that must be skipped, a vertex list where the walk wraps past index 0 or n-1, polygons partly above row 0 and partly below the height, and the degenerate n of 1 and 2.